The sources and tests follow no single layout. Many lines run far wider than the rest of the project, string concatenations wrap at arbitrary points, and short `if`/`for` bodies and one-line member functions sit on the same line as their condition or signature. This makes diffs noisy and side-by-side review awkward. I want the affected files, including the bad-input tests, brought into one consistent style with a narrower line width and every control-statement body on its own line. Behaviour must not change: the same requests go out byte for byte, and every test asserts exactly what it does now.

In this test file, several lines are much wider than their neighbours. The body of the `Garbage` loop sits on the same line as its `for`. Some `BadInput` initializers build a request from a long chain of `+` operators that spills past the margin. The `WaitFor` lambda in `NeverCrashNeverForward` and the `::setsockopt` call in `BrowserResetReleasesTheSlot` overrun as well. The `if (!c.bytes.isEmpty()) browser.send(...)` statement keeps its body on the condition line. The other touched files have the same habits: the relay and slot tests have long `ASSERT_EQ`/`EXPECT_TRUE` lines, and the engine source has one-line accessors such as `serverPort` and `isListening` and inline `delete` loops in the destructor.

The cause is a missing shared layout rule, not any logic problem. Lines were wrapped at different widths, so the files drifted. I want one column limit for everything. Short `if` and `for` bodies always go on their own line, and short functions are never collapsed onto one line. Then reformatting any file gives the same result no matter who touches it.

I will let the project's formatter do the work across the whole tree rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. That is also why the engine source and the relay and slot tests change together with this file: a style rule applied to one file only would create the mismatch I am trying to remove. I am deliberately not changing any expression, name or argument order, so the work stays a pure whitespace change and is easy to review.

The risky spots are the long request literals. When a chain like `"POST http://" + host + "/ HTTP/1.1\r\nHost: " + host + "\r\nContent-Length: 99999999999\r\n\r\nabc"` is broken, the break must fall only between operands, never inside a string literal. Each `BadInput` entry must still end with its two booleans in the same order, such as `false, true`. The smuggling test needs particular care: the `post` bytes and the appended `/smuggled` request must stay exactly the same, or the `endsWith("\r\n\r\nabc")` and `contains("smuggled")` checks would mean something different. Trailing comments need a look too. Comments like "slot 0 is never destroyed" should stay attached to the right statement. In the slot tests, a trailing comment after `waitConnected()` forces an ugly wrap, and it may read better moved above the statement. I will keep the comments' wording unchanged.

I also need to keep an eye on the `SO_LINGER` call. Its argument list now spans two lines, and `sizeof reset` must still apply to the `linger` value. Likewise, the `WaitFor` conditions that check `threadCount()` and `bytesToWrite()` must keep their `&&` grouping when they are split across lines.

No new tests are needed, because no behaviour moves. Every existing case, including the bad-input table, the browser-gone and reset cases, and the smuggling check, should pass with identical assertions. That confirms the rewrapping left every byte sent and every expectation the same. To keep the layout from drifting again, it is probably worth running the formatter in check mode as part of the build or review, so unformatted code is caught early.